The help text for `--hash-source` says it records the SHA-256 of "the whole source", which is vague. When the source is an image, a drive or a partition, users can't tell what gets hashed. The help should say plainly that the hash covers the source exactly as named on the command line.

In AddScanCommand, `--hash-source` is bound to c.options.hashSource with the description "also the SHA-256 of the whole source, in report.xml". "Whole source" can be read as the whole physical disk behind a partition, or as the full set of recovered files. What is probably meant is the thing the user named: the image file, the drive or the partition. I want the help to say that in words, so someone picking a partition doesn't expect a hash of the full drive.

This is only a text change. The flag name, the bound variable and the report.xml mention stay the same, so no behavior moves. The longer string wraps onto a second argument line to match the other multi-line flags nearby. I should still check that the hashing code really hashes the named device or file and not some wider span, so the new wording is true. I should also check whether the README or man text repeats the old phrase. A test could assert that the help output contains the new description.